The positive-definite matrix inversion used for the reaction covariance work carries its own private Cholesky factorisation and triangular inversion. This duplicates a factorise-then-invert routine that already exists elsewhere in the project. Make this inversion use the shared routines so there is one maintained implementation. Results and the "sqrt negative" failure on a non-positive-definite input must stay as they are.

Right now posdefinvert builds a lower-triangular L from a in local arrays of size maxindreact+1, using 1-based indexing. It bombs out with "sqrt negative" when a diagonal pivot is not strictly positive. It then inverts L column by column into mi and forms ainv as mi transposed times mi, filling both triangles. That is a full hand-written Cholesky inverse. I understand the project already has cholfactor, which factorises in place and reports failure through a boolean, and cholinverse, which turns the factor into the inverse. So I'll copy a into ainv, factor it in place, bomb out with the same routine name, message and yourfault category if the factorisation fails, and then invert in place. This removes two stack matrices and the triple loops.

The points to check are conventions. I need cholfactor and cholinverse to use the same 1-based indexing and the same n bound. cholfactor has to reject a pivot of zero, not only a negative one, to match the old !(d > 0) test, which also catches NaN. cholinverse has to fill the whole symmetric matrix, not just one triangle, because callers probably read both. A test should invert a small known SPD matrix and check that a times ainv gives the identity and that ainv is symmetric. It should also check that a singular or indefinite input still triggers the bombout.